Several tests in the canvas presentation test file each build the same four-line setup: size a QWidget window, create a Velmora::Canvas child over its whole rect, and show the window. Only the size changes between them. This copy-paste makes the tests longer than their actual checks and invites drift if the setup ever changes. I want that setup expressed once, so each test states only the window size it needs and then gets on with what it verifies.

Right now three test slots repeat the same setup: the data-driven test with room and taken, aFrameReachesTheWindowPixelForPixel, and writeWaitsForTheServerToReadThePixmap. Each calls window.resize with a literal size, allocates a Velmora::Canvas parented to the window, sets its geometry to window.rect(), and calls window.show(). Two tests use 320 by 240 and one uses 1000 by 700. Each then waits with QTest::qWaitForWindowExposed and uses the canvas pointer.

I'll add a small free function in the file's anonymous namespace, next to PresentColour. It takes the window by reference and a QSize, runs those four steps, and returns the raw Canvas pointer. The window still owns the canvas through Qt parenting, so returning a raw pointer matches what the tests do today, and a comment will say so. The order matters: resize comes before constructing the canvas so that window.rect() already has the final size when setGeometry runs.

I'll keep QVERIFY(QTest::qWaitForWindowExposed(&window)) in each test instead of moving it into the helper. QVERIFY returns from the enclosing function on failure, so it only works inside the test slot itself, not inside a helper that returns a pointer. The QWidget stays a local in each test, which keeps its lifetime and the canvas teardown exactly as they are now. No other file needs changing. The tests already check the behaviour, so the measure of success is that they still pass unchanged after the refactor.